The traction tab rounds the vehicle speed through the table's display picture before it builds the force and grade series. The series therefore carry a display-rounded speed, such as 28.3 instead of 28.275. The series should hold the speed as computed, and the table should handle the rounding when it stores the value.

Right now TractionInputs carries a speedPicture that the caller fills from speedPicture(window, kForceQuery). TractionTabSeries passes each VehicleSpeed through StoredThroughPicture twice, once for the force row and once for the grade row. No column in these series is computed from the speed, so the rounding only changes the x values we hand back. It also ties the pure computation to a UI picture. For a tiny mass case it even rounds 5.655e-199 down to 0. I'll drop the field and its assignment in TabSheet9Show, and store the raw VehicleSpeed in force. Grade will take its x from force[k].x, so both rows of a point are guaranteed the same speed without computing it twice.

I'll also reserve the vectors, since their sizes are known. The header comments should say that force holds the computed speed, that the table applies its picture, and that grade reuses the speeds of force. The tests need updating. roundTraction loses its last initializer. The expected x values become exact: 28.275, 9.425, 22.619999999999997, 18.85, and 5.655e-199 in the division-by-zero case. The force and grade y values don't change. I still need to check how the table writes these x values, probably through its picture.